The launcher starts the game from the install folder even when another user of this computer owns that folder, or owns or can change a folder it lies in. The game it starts could then be that user's program. The launcher should refuse to start the game from such a folder and tell the player why in a plain sentence.

Right now `launch_game_job` returns early only if a job is already running. Otherwise it reads `install_dir` from the engine state, loads the install state and goes on to start the game, without asking who can change that folder. The new `check_install_folder_private` helper now guards picking a folder, moving one and installing into one. The launch still needs the same guard, because a folder saved in settings earlier, or whose permissions changed since, would otherwise still be run from.

I put the check straight after reading the folder, before `load_install_state`. On refusal I log a warning, set `s.launch` to `launch_notice::Failed` carrying the helper's sentence, call `engine.wake()` so the screen updates, and return. A folder that can't be examined passes the helper on purpose, and the launch itself reports that problem.

Tests should cover two cases. A folder that another user can write to, or that belongs to another user, should end in a Failed notice with no game started. An ordinary private folder should start the game as before.